SearchShardHeader and TestShardHeader each build a shard header by filling in the same fields the same way: kind, shard index and count, seed, game, runs, shoes, the shoe settings, and the shard's slice of the work. The two copies are long and nearly identical, so a new common field, or a change to how a shard's share is computed, has to be made twice and can drift between search and test. I want the common part written once and reused by both. Every header field and the share each shard gets must stay exactly as they are now.

Right now SearchShardHeader and TestShardHeader each create a ShardHeader and set about ten fields by hand. The shared fields are kind, shard, shards, seed, game, runs, shoes, settings, and first/end from ShareOf. Only three things differ. Search slices EstimateSearch(o).gridPoints and then sets its own fields: win, loss, winRadius, lossRadius, checkShoes. Test slices o.runs and sets nothing extra. So the real difference is the kind string, the count of items being split, and the extra search fields.

I'll add a file-local helper next to PrintShardReport in the anonymous namespace. It takes the kind, seed, game, runs, shoes, settings, the ShardOption and the item count, and returns a filled header with first and end taken from ShareOf(items, shard.index, shard.count). Search calls it with the grid-point count and then sets its five fields. Test becomes one line that passes o.runs as both runs and items. I thought about having the helper take the options struct directly, but SearchOptions and RandomTestOptions are different types. A template would hide which field is the item count. Passing plain values makes the work being split clear at the call site. I'm leaving the search-only fields out of the helper so the test header doesn't pick up fields it never had.

Nothing outside the file should change. Both public functions keep their signatures. SearchOptionsOf and the merge code read the same fields as before. Search still computes EstimateSearch(o) exactly once, now as a call argument, so the grid-point count is unchanged. The order of assignments inside the header doesn't matter because the fields are independent. A ShardOption with count 1 or index 0 still goes through ShareOf the same way as before.

A test should build headers for both kinds with a few shard counts and check every field against the values the current code produces. Most of all it should check first and end for search, which come from the grid points, and for test, which come from runs. It should also confirm that the test header leaves the search-only fields at their defaults.